Two problems in the replacing save and its cleanup. First, when the rename onto the target is refused with "access denied" because the target is a read-only file or a folder of that name, the save still waits out the full retry period meant for files that a reader holds open. No wait can clear those cases, so the save should fail at once. Second, the stray-temporary sweep deletes every "*.tmp" in a folder that no save is writing, including files that belong to other programs. It should remove only temporaries of files the caller's own writer saves, such as default-named screenshots.

Right now MoveOver retries the rename for up to RenameRetryMillisec whenever HeldByAnother says the error looks like contention. HeldByAnother counts ERROR_ACCESS_DENIED the same as a sharing or lock violation. Windows also returns access denied when the target is read-only or is a directory, and those never go away, so the save stalls for the whole retry window and then fails anyway. The error code cannot tell these cases apart, but the target's attributes can. So on access denied I'll call GetFileAttributesW on the full path and treat the error as "held" only if the attributes are unavailable or have neither FILE_ATTRIBUTE_READONLY nor FILE_ATTRIBUTE_DIRECTORY set. If the attributes can't be read, I keep the old behaviour of retrying, because that is the cautious choice when I don't know. HeldByAnother therefore needs the target path, and MoveOver passes `to`.

RemoveStrayTemporaries currently matches any entry ending in ".tmp". A folder like the screenshot folder can hold other tools' temporaries, and deleting those is wrong. I'll take a predicate isOwnName that gets the file name with the suffix removed, and only call RemoveIfNotWritten when the predicate says the name is ours. I prefer this to hard-coding a filename pattern in the filesystem layer, because each writer knows its own naming scheme. Directory entries end with '/', so they already fail the suffix check. I'll keep ".tmp" in one constant, so the suffix used to build temporaryPath in WriteReplacing and the suffix the sweep strips cannot drift apart.

The callers have to change too. The capture writer's sweep should pass a check that matches default screenshot names: the digits of the capture time format followed by ".png". That check probably belongs next to CaptureFileName, so the format string is shared between the two. The header comments for WriteReplacing and RemoveStrayTemporaries need to describe the new behaviour. Any other callers of the sweep need a look.

Tests should cover the retry cases against a read-only target and a folder in the way. Each should fail after a single rename attempt and return well inside the retry window, while the held-file cases keep retrying. The test harness also has to clear the read-only attribute afterwards so its temp folder can be deleted. For the sweep, a test should check that a foreign "other.tmp" survives while a stray screenshot temporary is removed.